The branch-and-bound solver gets two edge cases wrong. First, a problem with a real integer point whose objective overflows to infinity is reported INFEASIBLE. An example is a coefficient of 1e308 on a variable bounded by 10. The solver found a point, yet the status and values are thrown away. Second, a point whose constraint activity or right-hand side is NaN is accepted as feasible. This happens with inf − inf, 0 × inf, or a NaN coefficient or rhs. The solver should report a found point as a solution and should refuse constraints that cannot be evaluated.

At the end of solve, the status is decided by `std::isinf(incumbent)`. The incumbent starts at plus or minus kInfinity as a sentinel. An incumbent whose objective overflows to the same infinity cannot be told apart from "nothing found", so the run reports INFEASIBLE even though the incumbent-update branch ran and printed "New integer solution found!". The test should ask whether a point was ever taken, not what its objective value is. I'll keep a `found` flag that is set where the incumbent is assigned, and use `!found` for the INFEASIBLE check. The iteration-limit branch then follows naturally. A case at a node limit of 1 should give ITERATION_LIMIT with the infinite objective and the values kept. I'm not changing the infinite starting value, because comparisons against it still drive the `improves` check.

In is_feasible, each constraint goes through `violation(constraint, activity)`, and NaN falls through every comparison there, so an undefined activity counts as satisfied. I'll add a small `holds` helper. For LESS_EQUAL, GREATER_EQUAL and EQUAL it returns false when either the activity or `constraint.rhs` is NaN, and otherwise it defers to `!violation`. I'm using a switch over the three known types instead of a blanket NaN check so that the existing behaviour stays: a type outside the three still never fails. Putting the guard here rather than inside `violation` leaves other callers of `violation` alone. Those callers probably include repair or branching logic, and I'd need to check them before changing their semantics.

Tests should cover maximize and minimize with ±1e308, checking OPTIMAL, the infinite objective, the values [10] and the report lines. They should also cover continuous variables with no integer variable, so the root point is final, under each undefined-constraint shape: inf − inf, a NaN rhs, and a NaN coefficient.